A group number can appear on more than one line of the group database, or come from more than one source. Today the private-group check looks at only the entry the name service returns first. If that entry lists nobody else, the group counts as the owner's private one, even when a second entry of the same number lists another account. A number that several entries give should never count as anyone's private group, whatever those entries list.

Right now `AccountDatabase::listedMembers` returns one optional list of names. The system implementation gets it from `getgrgid_r`, which stops at the first entry with that number. `onlyMember` then counts the primary members and the listed names. So a duplicate line that adds a colleague to the user's group is never seen, and group write rights on the user's folders are treated as harmless. To fix this I replace the interface with `groupEntries`, which returns every entry for the number, in order. `onlyMember` will reject any result whose size is not exactly one, so an unknown group and a duplicated number both give nothing. I also considered merging all the member lists instead. I reject that because whoever made the second entry probably meant somebody else, so refusing is the clearer rule.

On the system side I walk `setgrent`/`getgrent`. That walk is not reentrant, so it depends on the caller holding the lock of the kept answers, and nothing else in the program may walk the groups; I still need to confirm both. A directory that lists no groups on a walk still answers a single lookup, so when the walk finds nothing I fall back to `getgrgid_r`. The header comment for `isPrivateGroupOf` needs updating to match. The fake database in the tests has to collect every matching group, and a new case should pin down that an entry listing no one plus a second entry listing a colleague is not private.